The theme provider's warnings about failing to load or save preferences go out through the default, uncategorised logger. That means they can't be filtered or switched on together with the other settings-related messages. They should be logged under the settings logging category, like the rest of the settings providers.

Right now ThemeProvider's _loadPreferences and _savePreferences each catch corvane::PreferencesError and report it with a plain qWarning(). Those messages carry no category, so anyone enabling or muting settings logs through logging rules never touches them. The same pattern is being moved across the unit, language and font code, which report preference and font failures under lcSettings. The theme provider belongs with them, so I'm sending both warnings to qCWarning(lcSettings). I keep the "[ThemeProvider/...]" prefixes and the control flow as they are: the early return in _loadPreferences still skips emit changed().

This needs the header that declares lcSettings, which is probably app_logging.h given what the sibling files include. The existing prefix text should stay so current log greps keep working. A test could force a PreferencesError and check that the message appears under the settings category. It could also confirm that changed() is still not emitted when loading fails.